The artwork table registered with the platform at start-up holds only the shell's own pictures, so the dryer picture and the warning window with its help viewer have no bitmaps to draw. The single table should list every screen's pictures, while each screen keeps its own list.

Today artworkTable() just returns kArtwork, the shell's constexpr array of main, view and Exit buttons, the DEFAULTS dip-switch and the icon. Now the dryer picture, warning window, status bar and plenum panel get real window procs, and their pictures live with those screens. The platform still registers one table by bitmap id, so that table has to cover all the parts. Copying the other entries into kArtwork would give two lists of the same pictures that can drift apart. I want each part to be the only list of its pictures, with the registered table built from them.

So I rename the current getter to shellArtwork(). artworkTable() then concatenates the shell, dryerPictureArtwork() and warningArtwork() once into a function-local static vector and returns a span over it. The span stays valid because the vector is static. The header declares all three parts. One edge case is a bitmap id that appears in two parts. A test should check that the ids in the combined table are unique and that it has as many entries as the three parts together.